When a mage has no history file yet, the history chart command treats that as a failure. It shows a "can't be read" message with "File not found", while the History button calmly says there is no history yet. The chart command should give the same friendly information message instead. The "no history yet" wording should also tell the player when the first record gets written: on leaving the mage, which means switching to another server or closing Brannoc.

Right now ShowHistoryChart catches every exception, calls DescribeCurrentException, and shows "The history of <name> can't be read, so there is no chart: …". A missing History.txt goes down that same path, which is why the chart test lists "missing" next to the truly broken files and expects "File not found". The History button already handles this case apart from real failures. In UnreadableHistoryText, the FileNotFound branch returns "<name> has no history yet: it is written when the mage is left." That wording is vague about what "left" means. I'll move that text into a shared NoHistoryYetText function in the history page module so both commands use the same words. I'll also make it say that the first record is written when the player leaves the mage, by changing server or closing Brannoc. The empty-name case keeps its own message.

In the chart command, when failure.number equals FileNotFound, I'll show that text with the Information icon and return. Every other failure keeps the current message. The "missing" case comes out of the unreadable-history table. A new test should remove History.txt and then check four things: exactly one message with the exact new text, the Information icon, no chart written, and no navigation. The status-line tests for the button need the new wording too.